Guest code cannot load or save property-list files with dictionaries. `dictionaryWithContentsOfFile:`, `initWithContentsOfFile:` and `writeToFile:atomically:` are missing, so apps that keep settings or data in plist files on the device get nothing back or fail to save. I want these to work on device paths. Reading through `NSMutableDictionary` must give a mutable dictionary, and reading through `NSDictionary` an immutable one. A file that is missing, unreadable, or whose root is not a dictionary should give nil. The existing factory methods must keep returning an instance of the class they are sent to.

Today `registerDictionaryClasses` registers `NSDictionary` and `NSMutableDictionary` with `addClassMethod`/`addMethod`, using string selectors and lambdas. The class factories go through a `makeOf` helper. It casts the receiver to `objc::Class`, calls `createInstance`, `dynamic_cast`s to `NSDictionary` and calls `initializeEntries`. That is how `[NSMutableDictionary dictionary]` ends up mutable. Nothing handles whole files: there is no way to read a plist from a device path into a dictionary, and none to write one back.

The file support depends on the property-list layer, which probably already offers `collectionFromDeviceFile` and `writePropertyListToDeviceFile`; I need to confirm their exact signatures. I am also adding the same methods to `NSArray`. The flag passed to `collectionFromDeviceFile` appears to say whether an array root is expected, so dictionaries pass false. I'd rather not hand-write three more string-keyed lambdas next to the existing ones. So I'm moving the whole registration to `objc::ClassBuilder` with named selector constants: `sel::` for the Foundation-collection selectors and `objc::sel::` for `isEqual`, `copy`, `mutableCopy` and `description`. The method bodies become free functions in an anonymous namespace. Selector typos become compile errors, and the registration reads as a table. Where a member function already fits, as with `NSMutableDictionary::setObject` and `removeAllObjects`, I register it directly.

The builder approach leads me away from `makeOf`. A typed free function has no receiver class to inspect, so I template the factories on the concrete type: `emptyDictionary<T>`, `dictionaryWithDictionary<T>`, `dictionaryWithObjectForKey<T>` and `dictionaryWithContentsOfFile<T>`. I then register each of them separately on `NSMutableDictionary` with its own `T`. This keeps the mutable-when-sent-to-mutable behaviour without casting `Object*` to a class and `dynamic_cast`ing the result. One consequence needs checking. Any further subclass of `NSMutableDictionary` registered elsewhere would now inherit factories that build plain `NSMutableDictionary`s, where before they built an instance of the subclass. I'll search for such subclasses. `dictionaryWithCapacity:` is registered only on the mutable class and simply ignores the capacity.

Some edge cases. `dictionaryWithContentsOfFile` passes `objc::classOf<T>()` so the reader can build the right mutability, then `dynamic_cast`s the result. A file whose root is an array therefore comes back as nil rather than a mis-typed object. `initWithContentsOfFile:` builds from `self->isa()` and returns the new object in place of the receiver, following init-returns-a-different-object semantics. `writeToFile:atomically:` accepts the flag for signature compatibility but ignores it, because every write through the property-list layer is atomic. I'll leave a comment saying so. Nil arguments stay harmless: `dictionaryWithDictionary:` with nil yields an empty dictionary, `isEqualToDictionary:` with nil is false, and `addEntriesFromDictionary:` with nil does nothing. `isEqual:` still checks with `dynamic_cast`, so comparing against a non-dictionary is false.

Beyond this file, I need the new includes: the Foundation-collection selector header, `ClassBuilder.h` and the `NSObject` selector header. The selector header must declare every name I use, including `dictionaryWithContentsOfFile`, `initWithContentsOfFile`, `writeToFileAtomically` and `setValueForKey`. `NSArray` gets the same treatment in parallel. Once nothing calls `initializeEntries` it may be dead, and I should check whether anything else still does.

Tests should pin down the following:
- `[NSDictionary dictionary]` is immutable and `[NSMutableDictionary dictionary]`, `dictionaryWithDictionary:` and `dictionaryWithObject:forKey:` sent to the mutable class are mutable.
- A dictionary written with `writeToFile:atomically:` reads back equal through both classes, with the mutable read accepting `setObject:forKey:`.
- A missing file, or one whose root is an array, yields nil.
- `valueForKey:` and `setValue:forKey:` still alias their object counterparts.
- Nil arguments to the dictionary-taking methods behave as above.